When a device sends a stray byte where a status byte should be, the shown error reads only "Un-recognized return code - 5a". This says nothing about what the device actually sent or what was expected. Operators can't tell a device misbehaving from a program fault. The message shown in the GUI and CLI should name the byte received and the valid status bytes.

Today `ResultText` maps a code through the table and falls back to "Un-recognized return code - %x". Codes that the program makes up itself get that same fallback, for example 2 and 0xFB. I don't want to change `ResultText`, because its callers and tests depend on the plain text. Instead I'll declare a companion, `ReplyResultText`, next to it in this header. It wraps `ResultText` and appends the received character plus the list of valid status bytes ('0' for success, '1'-'4' or '@'-'J' for a fault). It does this only when the code is printable (strictly between ' ' and 0x7F) and the table had no text for it. The program's own codes are small numbers or sit near the top of the range, so they pass through unchanged.

The shown-result paths, `MakeResultMessage` and `CliResultText`'s default, switch to the new function. Tests should cover several cases. 'Z' and 'x' get the suffix. 2 and 0xFB stay as `ResultText` gives them. 'D' keeps "Data Mis-match".